The conditions dialog for grid cells does not resize properly. When it is made larger, the rule table grows, but the move, clear and similar row buttons stay where they were. They end up covering the table. When it is made smaller, the buttons slide into the bottom panel. Any column widths the user sets in the rule table are lost the next time the dialog opens. The table also does not use the drawing style set for the other dialogs. The rule table should take up the extra room while the row buttons stay between it and the bottom panel at any size. Column widths should persist, and the dialog should look like its siblings.

Today the constructor places everything at fixed coordinates. The table sits at 24 with a height of 220. The "move" and "delete" labels sit at 254, and the row buttons at 272. The dialog opens at 860 by 330 with a minimum of 600 by 200. Only grCond gets anchors, and it gets all four sides, so it stretches with the dialog. The labels and btUp, btDown, btClear and btAll keep their default anchors and stay at the same distance from the top. Once the dialog is taller, the grown table slides under them. Once it is shorter, the table shrinks but the buttons stay put and drop into pBottom. That mismatch is the whole bug.

The fix that matches how the grid is already handled is to anchor the row controls to the left and bottom. They then move by the same amount the table's bottom edge moves, and the gap to the table and to the panel stays constant. I would rather do that than move the buttons into a separate panel or recompute positions in a resize handler. The anchor mechanism is already in use on this form, and a handler would duplicate what the layout does. The moveLabel and deleteLabel returns have to be kept so the labels can be anchored along with their buttons. I'll also replace the single-item loop over grCond with a direct call and a short comment, because the two anchor sets now differ.

There are edge cases at the sizes. With bottom-anchored buttons, shrinking the dialog takes height from the table alone. I'm raising the minimum client height from 200 to 260 so the table keeps a usable number of rows at the smallest size. I'm also raising the default from 330 to 350 so the button strip has a bit more breathing room above the panel at the opening size.

For the column widths, the dialog already has a DlgPropSave. When it is a TPropSaveMain, I'll attach a TGridsPropSave for grCond. StoreStrings and StoreRowColCount must both be off. The rows are the grid's current rules, loaded from the grid each time, and restoring stored cell text or a stored row count would fight with that. This saver locates the grid by component name, so grCond needs a name; otherwise there is nothing stable to key the stored section on. While giving it a name, I'll also apply ParioCompConfig.rDBToolCfg.rDlg_GridDrawingStyle so this table draws like the other dialog grids. That means including the config header, and both prop-save headers as well.

Nothing outside the constructor needs code changes, as far as I can tell. The screenshot script that captures this dialog should gain a second, enlarged shot so the anchored layout can be seen. Whether the saver's widths are applied on show rather than on construction still needs a look. The test will assume on show.

The tests should cycle the shown dialog through several sizes, including the default and the minimum. At each size they check that every row button's top is below the table's bottom edge, that its bottom is at or above pBottom's top, and that the table stays more than a sliver tall. A second test writes a column width through a temporary property file, saves it, and checks that the file holds the width under a key built from the dialog name, grCond and the column. It then reopens the dialog on the reloaded file and expects the width to be unchanged until the dialog is shown and restored after. It should also expect the row count to still equal the grid's own rules.